The code layout is inconsistent across the CLI sources and tests. Some functions are squeezed onto one line, some argument lists break early, and some string concatenations run past the line limit. Bring everything into one uniform layout so that diffs stay readable and reviews stop being about whitespace. No behaviour should change.

Right now this file keeps one-line function bodies like quoted on a single line. It splits fileConcern's parameter list over two lines even though it fits on one. In stopContext it packs the "does not exist (--workdir must name" concatenation into one overlong return line. The other CLI and test files have the same drift: one-liner bodies, a map of folder formats laid out two per row, and breaks in the wrong place on streaming assertions. The cause is probably that the code was never run through one consistent formatter configuration, which never puts short function bodies on a single line and has a wider column limit.

I will only reflow whitespace and line breaks. Tokens, string literals and control flow stay as they are, so the messages come out byte-for-byte the same. For the split concatenation I break after the + and keep the adjacent literal pieces, so the joined text is unchanged. There is no new test to write. The existing suites, including the RunFacts and FormatDetection tests, should pass untouched, and that is the check that the reformat changed nothing else.